The task list's redesigned header bar, task cards, quick-entry bars and category picker need icons, a dialog bar and option strings (reminders, dates, large font, the options title, a notes hint). The shared resource header lacks ids for them, so none can be loaded.

Today the shared resource header holds only menu command ids such as ID_FILTER_ALL, ID_LIST_COPY and ID_LIST_DELETE. The new header bar code includes this header and makes its category and sort buttons flat, with IDI_MENU_ARROW as their arrow icon. That needs a symbolic id. The other pieces need ids too: the card's collapse, expand, recurring, reminder, private and complete glyphs, the quick-entry high and low icons with their hot states, the picker's edit and select icons, the picker's bar dialog, and the options and notes strings. I group the icons and the dialog under short comments so each set is easy to find.

The numbers have to match whatever the resource script and the binary resources already use, so I take them as given rather than renumbering. IDD_CATEGORY_BAR is 165, which falls inside the icon range, but dialogs and icons are probably separate resource types, so the overlap should be harmless. Still, I need to check that the resource script really defines each entry under these exact numbers. A test should load every new icon, the dialog template and each string id from the module, and fail if any lookup comes back empty.